The VST3 component's bad-stream test assumes that loading state finishes in at most one read call. That ties the test to one way of reading. The state loader should be free to read in several chunks, for example to handle partial reads. Refused streams must still leave the component unchanged and hold no extra reference.

The table-driven test BadStreamsAreRefusedAndChangeNothing feeds the component streams whose tell, seek or read fails, plus one that delivers one byte less than the good state text. For each case it checks that setState returns kResultFalse. It checks that the stream's ref_count is back to 1. It checks that the gain parameter still reads 0.5 through getParamNormalized. It also asserts read_calls is at most 1. That last check encodes an implementation detail rather than behaviour. A loader that loops on short reads until end of stream would make more than one call on the truncated stream and fail the test while behaving correctly.

I'll drop the read_calls bound and keep the outcome checks, since those express the contract: refusal, no leaked reference, no parameter change. The "short read" label is ambiguous once reads can be partial. It could mean a single read returning fewer bytes than asked. I'll rename that row to "ends one byte early" so it describes the stream, which really is truncated. The loader itself probably needs the matching loop elsewhere; that still needs a look.